The helper that turns one dotted part of a bundle version string into a number does its own digit-by-digit arithmetic with a hand-written overflow guard. It should be easier to read and trust, while keeping exactly today's results for digits, signs, junk and values that are too large.

Today `Part` walks each QChar and returns 0 on anything outside '0' to '9'. It builds the number in an int64_t and stops adding once it is past INT32_MAX, then returns 0 if the result is over the limit. The logic is correct, but it needs a comment to explain the guard, and it is the kind of loop a reader has to re-check. `std::from_chars` already parses a plain digit run and reports both overflow and stray characters. I plan to convert the view to Latin-1 bytes and parse into a uint32_t. Unsigned matters because the integer overload would otherwise accept a leading '-'. I then require no error, `end` at the end of the buffer, and a value no greater than INT32_MAX.

I need to check the edge cases match. An empty part gave 0 before, and `from_chars` fails on it, so it still gives 0. '+' is never accepted. Characters outside Latin-1 become '?' and are rejected. Values above UINT32_MAX come back as out-of-range, which also gives 0. Tests should cover "12", leading zeros, "", "-1", "+1", "1a", 2147483647, 2147483648, a very long digit run, and a non-ASCII digit. All bad inputs should give 0.